CSV exports always separate fields with a comma and use a decimal point in numbers. In locales like Germany, spreadsheets expect a different field separator and read 1,500 as one and a half, so exported tables open in the wrong shape. Exports should follow the reader's regional convention.

Right now CsvWriter hard-codes the comma in two places. row() and rowUtf8() put a literal ',' between fields, and field() decides whether to quote by looking for any of comma, double quote, CR or LF. Both have to use the same configurable separator. Otherwise a field that contains the new delimiter would go out unquoted and split the row, while a harmless comma would get quoted for no reason. I'm giving the writer a small style value, defaulted so existing callers keep comma output. field() builds its set of special characters from that delimiter. I terminate that array with a NUL because find_first_of is handed a C string there.

Decimal commas can't be handled by field() itself, because it can't tell a number from text. So the writer offers number() to rewrite a point as a comma, and callers have to route their numeric fields through it. Each caller probably still needs a look so that numbers go through number(), and so that a suitable style gets passed in. Tests should pin down the default comma output and the semicolon delimiter between fields. They should also check that a field containing the delimiter gets quoted, that a comma inside a field with a semicolon delimiter does not force quoting, and that number() output changes only when the style asks for decimal commas.